Each connection currently has three libpq event procedures registered on it. The pq extension module registers one, the cursor tracker registers one to count BEGINs, and the savepoint code registers one for its per-connection state. libpq copies and calls every registered procedure for every result, so each query pays that cost three times. We want one event procedure per connection to serve all three, with transaction counting and savepoint state working as they do now.

Today the cursor code registers TxEventProc, which keeps a TxWatch generation counter. It bumps the counter on results whose status starts with BEGIN or START TRANSACTION, and on a connection reset. The savepoint code registers SavepointEventProc, which holds a SavepointState and clears it on reset. The extension module already has its own EventProc with a ConnState, so the extra procedures only duplicate the bookkeeping. My plan is to move the counter into ConnState as txGeneration and bump it in the existing RESULTCREATE and CONNRESET cases. I'll expose it through PQextTransactionGeneration, which creates the state on first touch and starts at 1. It returns 0 when memory runs out, which the cursor check already treats as a missing watch.

I don't want the module to know about savepoints, so I'll let other modules hang a polymorphic companion object on ConnState. Each companion gets a virtual Reset, called on CONNRESET, and it is freed along with the state. Companions are indexed by an enum kind, with a bounds check. Cursor and savepoint code then drop their libpq-events include and their procs. Tests should check that the generation increases after BEGIN and START TRANSACTION and after PQreset. They should also check that a reset clears the savepoint flags, and that asking for an existing companion never creates one.